Opening a weekly menu page takes two separate calls today: one to start it and another to rebuild after the view's first frame. Any caller that forgets the second call gets an incomplete page. The page should finish opening from start alone. Its base classes should also be nameable types in QML rather than anonymous ones.

Right now WeeklyMenuModel exposes two invokables for opening. start() logs the screen view and builds. afterFirstFrame() just calls build() a second time. Every caller has to remember both: the view, the tests for the menu-changed count, and the open() helper for MensaMenu2Model. That split is fragile. I will fold the post-first-frame rebuild into start(), update its comment to match, and drop afterFirstFrame. The tests then call only start() and still expect two menuChanged emissions, and the helper waits on loaded(). The QML side probably calls afterFirstFrame and needs checking so it no longer refers to it. The scheduling inside start() must not break that count of two.

Separately, both WeeklyMenuModel and CafeteriaModel are QML_ANONYMOUS. I will make them QML_ELEMENT with QML_UNCREATABLE and a reason string. That way QML can name them as types, for example in property declarations or type checks, but still cannot instantiate these bases directly.